When the file system keeps no birth time, restoring a previous label accepts any object with the same device, inode number and owner. An ordinary owner can delete the object and create another that reuses its inode number, so the label lands on the wrong object. Restore should only proceed when the object's identity is actually established.

Right now `LabelAccess::restore` opens the object, builds a `PreviousLabel` from its status, and treats it as the same object when device, inode, owner and birth all match. Where the file system has no birth time, both birth values are empty and compare equal. The check then rests only on device, inode and owner. Any user who owns the object can remove it and create a new one that takes its number, and it still passes. So the birth comparison carries the identity, and when it is empty the match means little. I also cannot think of another recorded field that is stable and distinguishes a recreated object. That is why I want to refuse the case outright rather than add more comparisons.

The rule I'll add: the object counts as identified only if `previous.birth` is non-empty or `previous.owner` is 0. Root's objects can't be recreated by an ordinary user, so they stay restorable without a birth time. All the other comparisons are unchanged, so a mismatch still fails as before. A non-empty birth on one side and an empty one on the other also still fails.

Tests should cover four cases:
- a non-root owner makes restore return false and skips `putBack`;
- a root-owned object is still restored;
- with a birth time present, behaviour matches today;
- the descriptor is closed on every path.

Callers probably need a look to confirm they report a false return sensibly, since it will now happen more often.